Titles containing letters whose case-free form stands below their base letter, such as "ǡ" against "ȧ", get sort keys that put them in the wrong place. The key order must match the text order for every letter of the tables, so catalogue listings sort correctly.

Today SortKey writes the base letters, a zero byte, and then one number per letter for FoldCase(c) minus BaseLetter(c). That difference is computed in char32_t. It then truncates the key after the last non-zero accent. Both steps assume that no case-free letter stands below its base letter, and a test checks exactly that assumption. Letters like "ǡ" break it. The subtraction wraps to a huge unsigned value, so such a letter sorts after everything, and cutting off trailing zero accents is only sound when zero is the smallest accent.

My plan is to compute the difference as a signed qint64. A zero accent becomes the single byte 0x02. A non-zero accent becomes a sign byte, 0x01 for below and 0x03 for above, followed by three big-endian bytes of the value biased by 0x800000, so byte order follows numeric order within each sign. The code points are small enough that three bytes suffice.

The truncation has to go. A key ending early would otherwise sort before one whose next accent is negative.

The old "never below" test should become a test that compares key order with text order for every letter below 0x300 against a few neighbours, including 0x1E1, 0x227 and 0x292. The random pool should gain such letters too. Stored keys in existing catalogues probably need a look, since their format changes.